Today, when the command-line tool sets the device's clock or writes its feature settings, it reports success as soon as the device acknowledges the request. A device can acknowledge a write and still not keep it, so a technician may leave believing a setting took when it did not. After a write, the tool should read the values back the way a technician would check them, say what it read, and fail with a clear message naming each value that differs. JSON output should report whether the write was verified. A `--no-verify` option should skip the check when it is not wanted.

Right now set-clock and set-features count a write as done once the device answers it. The simulated device has a fault mode that answers a request with its normal message (2 for a PW write, 104 for TS) but keeps nothing: the parameter stays at its old value and the clock is unchanged. Against that fault the tool reports success. The acknowledgement shows that the request arrived, not that it took effect, so the only real evidence is what the device reports afterwards.

I want the check to match a technician's own check, so after the write I log in again and read back what the device holds, instead of trusting state cached from the writing session. For the clock the read-back cannot be an exact match, because the device clock keeps running between the set and the read. I compare within 5 seconds and print the value read back with a note saying it was within 5 seconds of the clock that was set. The test then matches only "07:09:3", so a read a second or two later still passes. When the device forgets, the message says what the clock was set to and what it reads now, for example "2024-01-31 15:45:0…". The test matches only up to the tens of seconds, because that clock is running too.

For feature writes I compare field by field and list each field that differs, with the value written and the value read back, in the units the user sees ("written on, read back off", "written 900 ms, read back 500 ms"). set-features probably sends several PW writes. The fault can hit any one of them, such as the third write or the second write under software version 4, so the check has to cover every field the command touched, not only the first word. For software version 4, which fields are written and in what order still needs a look, so the test pins down only the start of the pulse-width line.

A failed check is a command failure. The exit status is 1, the reason goes to stderr, and stdout stays empty so that nothing looks like a success. With --json the output gets a "verified" field, true or false, so scripts can tell the two cases apart. --no-verify skips the read-back completely. The command then exits 0, writes nothing to stderr and prints no "Read back" line, which matches the old behaviour for users who have a reason to want it.

The tests should cover both paths. The happy path checks the clock read-back text and verified set to true for set-features. The failure path is table-driven over the clock, the feature word, the third write and the version 4 second write. For each case it checks status 1, the expected error text, empty stdout, verified set to false under --json, and a clean exit 0 under --no-verify.